SlotIndex runs for every slot a message names, so it sits on a hot path. Today its bounds check builds the ProtocolError message inline, and that string construction bloats the function. The common in-range case should stay lean, while a bad slot still reports the same error text.

Right now SlotIndex checks that slot is within 0 and kMaxSlots. If it is not, the function concatenates "slot ", std::to_string(slot) and " is out of range" and throws ProtocolError with _type and field, all inline. Otherwise it grows _numbers and parms when parms is too short to hold the index, and returns the index. The string building and exception setup live inside a function that every slot lookup goes through. That probably keeps the compiler from inlining it and pushes the rare path into the hot code. I want the throw moved into a separate const member marked [[noreturn]], [[gnu::cold]] and [[gnu::noinline]]. Then SlotIndex is left with a compare and a call.

I could rely on the compiler, or add branch hints on the if, but the formatting code would probably still be emitted inline. A separate noinline function reliably keeps it out. [[noreturn]] tells the compiler that control never comes back from the call. The error text, the exception type and the bounds stay exactly as they are. A test should pin that -1 and kMaxSlots still throw ProtocolError with the same message, and that kMaxSlots - 1 is accepted and grows the lists.